Solving large LP relaxations with the exact solver is slow, because every pivot is done in exact arithmetic, even when the final answer could be found much faster. I want a faster way to reach answers on large problems. Every result must stay exactly what the existing pivot rules would give. The speedup must be optional from the command line. It also needs to report its own timing figures, so the gain can be measured.

Today the header lists three engines: Automatic, Dense and Revised. Automatic picks the dense tableau for small problems. Whichever engine runs makes every pivot exactly, and SolveStats only breaks down where the factorized engine spends its time. My plan is to add a Direct engine. A double-precision simplex guesses a final basis, the exact revised tableau is loaded with that basis, and the answer is accepted only when an exact certificate checks against the original problem. I also make Automatic choose Direct for the larger problems.

The risk is that pivot rules could pick a different optimal vertex than the float path does. So I restrict direct answers to outcomes that no choice of pivots can change: infeasible, unbounded, or a unique optimum. Anything else falls back to the factorized engine. I also skip Direct when a trace is recorded, because a trace needs the real pivots. I am stating this contract at the top of the header.

SolveStats gains a direct flag, the number of float pivots, the float time and the certify time. The MPS tool needs a --direct option and these JSON fields. Tests should check that Direct and Revised give identical results, both for a problem with several optimal points and for infeasible and unbounded cases.